Today the body surface's texture node only carries the file name given with -tex, and the scene library opens and decodes that file itself when it renders. The pillars work the same way with col.tga. The project should read texture pictures with its own loader and hand the finished picture to the node, so the library never reads a file on its own. When no file is named, the surface stays untextured and nothing is printed. When the file gives no picture, the surface also stays untextured, and one clear line goes to standard error each time a surface is built.

Right now buildSurface sets the SoTexture2's filename to the texture argument and leaves the decoding to the scene library. The surface test pins that down by comparing filename with bodyTexture. The pillar code sets "col.tga" the same way on a new node for every cylinder. The result is that we cannot control or report failures, and a missing file is either ignored or complained about in the library's own words. The surface should get a helper that loads the file through our image code and fills the node's image, leaving filename empty. It returns early for a null or empty name, and otherwise prints "Cannot use the texture file `<name>': <reason>" on one line when loading fails. The node's model stays 0x2100 in every case.

Because filename will be empty, the existing field test can no longer just compare names. It needs to look at the decoded picture. A test helper for that, pictureOf, pulls size and pixels out of the node, and libraryPicture is the library's own decoding of the same file, used as the reference. The test checks that our picture equals theirs and that it is 256 by 256. That way the test checks the pixels, not just a string.

A new test covers the failure cases, looping over an empty name and then a missing path twice. For each case it captures stderr, builds a surface, and checks three things: the picture is empty, the model is still 0x2100, and the stderr text is exact. Nothing should be printed for the empty name, and one "No such file or directory" line should appear for each missing build. The repeat is there because pressing key N builds the surface again, so the message must come back each time and not be suppressed after the first. The scene-assembly test and the pillar tests need the same shift to picture comparisons. The pillars now share one texture node, which makePillarShaft and makePillarCap take as an argument.